When a style definition leaves out any of the 3D relief colours (3DLight, 3DHiLight, 3DShadow, 3DDkShadow), the colour styles should fall back to the default frame colour. They don't. The missing key yields a wrong colour instead, so 3D frames and bevels render with odd shades in themes that don't define relief colours. The wanted outcome is that an absent relief key always gives the default frame colour, and that a key which is present is still read as before.

Today TColorStyles::Load reads each relief colour with fStore->GetColor(key, DefaultFrameColor) and trusts GetColor to return the default when the key is absent. That does not hold for these keys. GetColor seems to treat a missing key as a colour text itself. A name like "3DLight" begins with a digit, so it probably parses as something like a ramp position and produces a colour rather than falling back. The default is therefore never used for these four keys.

The fix I want is narrow. Before calling GetColor, I check whether the key actually exists in the store's colour section with IniFindItem(store->ColorSection(), key), and I return the default myself when it doesn't. One small helper, ReliefColor, covers all four assignments, and the include for the ini lookup comes with it. I'm not changing GetColor's fallback parsing, because other callers probably depend on passing literal colour texts through it, and changing it would have a wider effect than this bug. I only consider keys in the colour section, which matches where GetColor reads its values. Whether the store can ever hold these keys in another section still needs a look.

A test should cover both cases. A store without any 3D keys should give DefaultFrameColor for all four fields. A store that defines a key should give the defined colour. A case where only some keys are present would confirm the lookups don't affect each other.